When our application is killed outright, the host service it launched dies with a SIGKILL. If that lands while the service is rewriting a file, a half-finished temporary file stays in the data directory. We want the service to end cleanly instead, leaving only its real files.

ServiceSupervisor::launch builds the ChildProcess command with the log file, the pipe descriptors and a zero output limit. It sets nothing about what the service gets when we die, so it probably gets the same SIGKILL default as the short children. The service writes each file to a temporary copy and then renames it. A SIGKILL between those two steps strands the temporary copy. The service already ends cleanly on SIGTERM, so I set command.parentDeathSignal to SIGTERM for the service alone. Short children and the Claude command keep SIGKILL, because some of them trap TERM and would outlive us.

One edge case: a service that ignores SIGTERM would now survive us. The test scenario should stop setting ignoreSigterm for the service. The childrenDieWithUs cases should expect SIGTERM for "service" and SIGKILL for the others. A new test should kill us while a gated status write is held between the temporary write and the rename, then check that the data directory holds only the service's files. Since leftovers from the service may still occur, isTemporaryFileName should also accept its lower-case UUID names, so stale ones can be cleaned up. The header comment should mention the SIGTERM on our death.